The test sources do not match the project's formatter output. One example is the brace-list argument to `sending::guardarFilaRegistro` in the busy-database startup test, which is wrapped by hand. Because of this, every formatting check or reformat shows unrelated noise. The code should be rewrapped to the formatter's layout without changing what any test does, so that later real changes show cleanly.

In the test where the database is busy and pending send rows are written at startup, `db` sits on the same line as the opening of the brace list. The fourteen fields, two addresses, "Ranking", a timestamp, "ADMIN", "OK" and so on, then continue at a hanging indent under it. The formatter wants `db` on a line of its own and the brace list starting on the next line. That start point moves the field breaks, so some fields shift between lines. I'm only changing the layout. The order and count of the fields have to stay exactly as they are, because the row written must not change. The same rewrap applies to the matching call in the other test file, along with the `EXPECT_TRUE` and `qWaitFor` line breaks and the comment alignment in the `Codigo` struct. Those other files also carry functional edits, such as `Operador` choosing rows by code, but those edits are separate from this one.

No new test is needed. The existing assertions, that `archivo` is not empty and that the count of `v_ma_emailmov` grows after `v.abrir()`, should still pass unchanged. Running the formatter again afterwards should produce no further edits.